Closing the main window during a scan, after answering Yes to the close question, stops the engine and joins the worker before the window goes. The UI is frozen for that whole wait, and the tests can only observe the result because they reach into the dialog's private fields. The wanted behaviour: after Yes, the window stops all its timers at once and stays open and responsive. A second close attempt is ignored without another question. The window goes away once the scan reports its end, with the engine gone and the workspace deleted. The scan tests should check all of this without touching private members.

Today the scan tests read the dialog's internals directly. They use m_strWorkspaceRoot, m_strEngineOutputDir, m_bScanning, WorkerRunning(), EngineProcess(), m_strDeviceName and the m_btn/m_lst/m_lbl widget pointers. The closing test expects close() to return true on Yes, with the window hidden and the worker already not running by the time close() returns. So the close path joins the engine worker synchronously inside the close, and the whole window freezes until the engine process dies. The test also compares the progress label to m_rcTipLine, another private field.

I want the scan's state (the workspace paths, the scanning flag, the worker, the engine process and the chosen device) to live behind one object that the dialog exposes. Tests then ask dialog->Scan() for Workspace().root, Workspace().engineOutputDir, Scanning(), Running(), Engine() and Device(). Widgets are reached through a small test helper, Ctl(*dialog), instead of through members. The tip-line geometry member probably goes away with this, so the test pins the literal rectangle, QRect(94, 432, 588, 23), and keeps checking that the label sits right of the Recover button.

For closing I considered keeping the blocking join and only tidying the accessors, but that leaves the frozen window, which is the real complaint. Hiding the window at once and stopping the engine behind it is the other obvious option. I prefer to refuse the close event on Yes and let the window end itself when the scan signals that it has stopped. The timers must still stop immediately, so nothing keeps polling, harvesting or copying while the engine shuts down. That covers TIMER_POLL_WORKSPACE, TIMER_HARVEST, TIMER_COPY_OUT and TIMER_STARTUP. The workspace is deleted on that final close.

The awkward edge case is a second close while the first one is still pending. The user may click the close button again, and that must not raise the question again or start a second stop. The dialog needs a "closing" state that makes further close attempts return false silently. The No answer must still leave everything running, with the window visible and Scanning() true. The cancel path through the Recover button keeps its existing behaviour: Yes stops the engine, the harvest timer stops, the worker ends and is joined, and carved files and the workspace remain.

Other tests move with this. The copy-out test stops building a fake ready state by hand. It derives from the scan fixture, runs a real engine over an empty image, and waits for the Recover button text. The harvest test probably stops driving OnTimer on the dialog and exercises the harvest pass on its own through its signals. The recovery road test switches to the same accessors.

The closing test should pin these points. After Yes, close() returns false and all four timers are inactive. A second close() returns false and adds no message box. Within 5000 ms the window is no longer visible. After that, Scan().Running() is false, the engine pid no longer answers kill(pid, 0), and the workspace root no longer exists. The other scan tests keep their assertions, only rephrased through the scan and control accessors.